In the component adoption test, the helper components put into the larger owner are created in one loop and named in a second loop that indexes the vector by position. That split is fragile and harder to read. Each extra component should be created and named together, with no change to what the test checks.

In the loop over toLarger, the test fills `extra` with five TComponent children of `to` when toLarger is true. A second loop, guarded by the same condition, then names them through extra[i]. That works only because both loops share the same bound and guard. If someone later changes one loop and not the other, the indexing into `extra` could go out of range or leave some components unnamed, and that would quietly weaken the naming-clash check that follows.

I am folding the two loops into one. Each iteration pushes the new component and names it at once through extra.back(), which removes the coupling between the loops. When toLarger is false, the loop still does nothing and `extra` stays empty, so the AdoptComponents call and the expected naming error behave exactly as before. Nothing else in the test needs to change, and the existing assertions keep pinning down that the clash is reported whichever owner holds more and names the incoming component.